Reserving cache room for a frame and later giving it back are two separate steps: a reserve call that answers yes or no, then an explicit dropReservation. A charge can be left or released at the wrong time. The frame that takes the space should own its charge.

Today storePicture asks CacheBudget::reserve for a bool. It makes a CachedFrame from the store's frame buffers. After storeFrame it always calls dropReservation, with a comment saying the drop is not needed when a spare buffer took the frame. SequenceCache::readFrame does the same kind of thing and calls dropReservation in more than one place, including when the byte count read differs from the one expected. So the budget keeps some implicit "current reservation" state that each caller has to clear by hand. That is easy to get wrong on an early return or on a second reserve. The charge is never tied to the buffer that actually holds the bytes.

I'll have reserve return a movable FrameReservation that tests true when room was granted. I move it into CachedFrame::make, so the frame takes the charge over. If the frame is never stored, the reservation is dropped and the charge goes back. This replaces every dropReservation call. In readFrame a re-reserve of a new size must clear the old reservation first, so the budget does not count both at once, and store() gains a reservation parameter. Tests should check that the budget's charge returns when a frame is freed, when make fails, and when writeImage fails, and that the charge is not counted twice after a size mismatch.